The saved RTF report and the printed report hold only the text of the report box. The structure diagram is missing from them and can only be found in a separate bitmap file. The saved and printed report should carry the diagram under the text, so one document is complete. When the diagram cannot be drawn, the report should still save and print without it. The report should also name the case file and the calculation date.

Today WriteReportFiles calls SaveRtf on the box's document first. Only after that does it switch to the struct page, draw, and write the bitmap beside the report. SBRPrintRepClick prints the box's document directly, so neither output contains the diagram. I'll add a header-level builder, ReportToCarry, that draws the diagram and keeps the image only if it isn't blank. It hands the box document and that image to WithDiagram in the output module, which returns a clone with the diagram appended. Working on a clone leaves the box's on-screen text untouched. Save and print then share one path, so they cannot drift apart.

A failed draw is caught inside ReportToCarry, so the report still goes out without a diagram. The bitmap step after it still calls Draw and raises as before. In WriteReportFiles the RTF save has to move after the page switch, because the view must be showing when it draws. ReportTextOf gains a defaulted ReportHead so that --report callers keep compiling. That means including ReportText.h in this header, and ReportToCarry's return type needs <memory>. Tests should check that the saved RTF and the printed document contain an image exactly when the diagram draws. A blank or failed diagram should leave a plain copy, and the box document itself should stay unchanged.